Both the key painter and the zoom rocker draw their softened-corner outline with the same hand-copied block. It reads the four corner pixels, draws the frame, and blends each corner back at weight 120. Any tweak to how key outlines look has to be made in both places and can drift. One shared canvas operation should do this, with identical output.

DrawKey and PaintZoomRocker each save the colours under the four corners of r. Each then calls Frame with the key edge colour and sets each corner to Mix(saved, keyEdge, 120). The sampling has to happen before Frame, because Frame overwrites those pixels. Any shared version must keep that order. I will put the operation on Canvas itself, next to Frame and Bevel. It needs only Get, Set, Frame and Mix, and both callers already hold a Canvas. A free helper in one drawing file would not be reachable from the other.

The method loops over the four corner points taken from QRect, so the pixels and order match the old code. It keeps the same Mix weight, 120, and the header comment says what the corners are for. A degenerate one-pixel-wide rect behaves as before, since the same corner points are sampled and written. A test should paint a frame over a known background and check that the edge pixels equal the edge colour and that each corner equals Mix(background, edge, 120).